The log viewer cannot show a large log in full. A log of many thousands of lines is cut short and the window says that it leaves lines out. Sorting also gets slow, because every row is a separate widget item that compares its own texts. We want the viewer to show every line of a log, to sort quickly on a header click, and to keep the row that was selected selected after a sort. The columns should still fit their contents. The times column must always stay whole, and the path and message columns should give up room first.

The column fitter only works with a QTreeWidget today. Its constructor takes a QTreeWidget, reads the header through view->header(), turns on middle elision, and listens for events on the view and its viewport. In fit() it measures each visible column by taking the larger of sizeHintForColumn and the section's own size hint. It also measures the last row, because the numbers of a long list are widest there. If the total is too wide, it shrinks the elastic columns first and then any other column wider than an even share. The viewer is being moved to a QTableView with its own model so that a long log can be shown whole. A table has no header(); it has horizontalHeader(). So the fitter can't be tied to the tree widget any longer.

I will make the fitter work on a QAbstractItemView and pass the QHeaderView in separately. Two overloads of FitColumnsToContents will supply them: one for QTreeView through header(), one for QTableView through horizontalHeader(). Making the parameter generic, rather than adding a second class, keeps a single fitting algorithm for both views. Existing callers that pass a QTreeWidget still reach the QTreeView overload, because QTreeWidget derives from it. The fitter's include has to change to QTreeView. I am adding a third argument, so I'll give it a default in the header if existing two-argument calls should keep compiling. That default should be checked in the header.

Measuring also changes. The view only measures the rows near the ones in sight, and in a log the longest text can be anywhere. I will let the model report, per column, its widest row through headerData under WidestRowRole. The fitter measures that row too, but only if the value is valid and lies between 0 and rowCount() - 1. A model that does not provide it, or provides a stale row after the log has changed, is then ignored and cannot produce a bad index. A table with a visible grid takes one extra pixel per cell, so when the view is a QTableView with showGrid() on, one pixel is added to each single-index measurement. sizeHintForColumn already accounts for the grid. The cast to a const QAbstractItemView for sizeHintForColumn can go, since view_ is now of that type.

The viewer wants the times column never to be trimmed, while the paths and messages give up room. That is the third argument, a list of whole columns. These are left out of the "wide" columns that are cut back once the elastic ones have been shrunk. They still count toward the total, so the result may end up wider than the viewport. That is acceptable, because a horizontal scrollbar is better than a cut-off time. Elastic columns are not affected.

Elsewhere, the viewer gives up LogItem and sortItems. It sets its own model, gives the rows a fixed height so the view never measures each row, and calls FitColumnsToContents(Listview1, {2, 3, 4}, {1}). Its tests read the texts through the model. The model will need to answer WidestRowRole, and that should be checked where the model lives.

A test should load a log in which the widest entry in a fitted column sits in a row far from both the visible rows and the last row. It should then check that the column, once the window is shown, is at least as wide as that cell's size hint. A second test should narrow the table until the columns must shrink, and check that column 1 stays at its full width while columns 2 to 4 give way. The existing tree-widget callers should keep the widths they have now.